The settings tests start the program without an instrument in several hand-written ways. Some write an ini with HWdialog=1 and run Start, ExpectNoHardwareRoad and RunStartup. Others call a shared helper that also throws away the start-up's messages and file dialogs. That makes it hard to check what the start-up itself did, such as the command-line file dialog or the single demo-mode notice. The big-screen recall test also relies on a pending-call log. Demo-mode start-up should be written one way, accept optional [Menu] ini text, and leave start-up messages and dialogs available for checking.

Today several start-up tests in this file spell out the no-instrument start themselves. Most write OrvexIni with the options they need plus HWdialog=1, and all call p.Start(), p.ExpectNoHardwareRoad() and p.RunStartup(). Other tests call the free helper test::StartInDemoMode. That helper does the same three steps and then clears backend().messages and backend().fileDialogs. So we have two ways to reach the same state, and the helper's clearing hides what the start-up produced. The command-line tests get around this by queueing the file between Start and RunStartup, and the cancel test compares against state captured partway through.

I want one entry point: a StartInDemoMode member on ProgramFixture that takes optional [Menu] ini text and runs the whole start-up. Because it runs everything in one call, anything the start-up will ask for has to be queued first. The relative-name test therefore queues bench.set before the call, and the cancel test queues std::nullopt before it. The member must not clear messages or fileDialogs. The missing-file test relies on that when it expects exactly one message, the demo-mode notice. The command-line tests inspect fileDialogs afterwards. SettingsFileTest's constructor did depend on the clearing, so it clears messages itself after starting. It only needs messages cleared, and it resets file dialogs through its own queued calls. The free helper and its declaration then go away.

The cancel test currently records SpeedButton1p5v1's state before RunStartup and checks it is unchanged. With a single start call there is no "before" to capture. Instead I will assert what the state must be. Exactly one file dialog was offered, and after cancel the 0.1V button is not down, because the file that would set it was not loaded. FftMode and LiveDataFlags stay at 0. This is a stronger check than "unchanged", since the old version would have passed even if the start-up had set the button some other way.

The bad-generator test is the awkward one. It needs the "[Signal] Frequency" answer queued after the demo-mode notice's answer. It also checks AllAnswersUsed, so the order and count of answers matter. The member probably handles the demo notice internally, and I can't slot a second queued answer in at the right point through it. So this test stays explicit. It writes OrvexIni with [Hardware] DemoMode=1 and SaveRecallLastSettings=1, queues mrOk for "Software runs now in Demo Mode." and then for the frequency prompt, and calls Start and RunStartup directly. That keeps it clear which dialog each answer belongs to. The restore-defaults test's loop becomes a call that passes either the menu text or an empty string.

The big-screen test currently recalls twice, clears the pending-call log and looks for "BigScreen.tekstit". That checks an internal call name rather than behaviour. What matters to the user is that the big screen that was open is still visible after a recall and that BigScreenShown is set back to 1. I'll assert Form10->Visible() and BigScreenShown == 1 after a single recall, rename the test to say that, and drop the pending_call_log include since nothing else here uses it.

Remaining things to pin down: the empty-string case of the member must behave like no menu options, so the optionOn=false branch still finds the button up. The ordering assumptions above, with file and answer queues filled before the start, are exactly what the tests should exercise. ProgramFixture's new member probably also needs to set the hardware/demo road that ExpectNoHardwareRoad used to, and that still needs a look when I write it.